Building a conforming map for a part placed on a host surface is slow. Each column down the frame costs many host distance evaluations, and every column, the rim included, is traced before the code learns that the host is flat or that the map is rejected for a step. The host is also evaluated in full even where far-off parts cannot matter, and several searches and fits iterate much more than they need to. I want conform_map to reach the same maps, or the same "no map", with far less work, so that placing parts on hosts stays interactive.

Right now cut_host specialises the host code with FloorRange{BIG, BIG}, so every bound is evaluated exactly everywhere. Each column marches down from z_hi in steps of max(d, least_step), and least_step forces a bracket. It then bisects up to 40 times to tol and takes four more samples for the normal. conform_map traces every node of the sheet, rim included, and only then checks whether the map nodes are flat. edge_at and nearest_followed scan all map nodes for each node, which is quadratic in the node count. column_offset bisects 60 times over ±1e4, and the bend fit bisects 40 times.

Most of this work is wasted. I can pass a real floor to cut_host: exact = 4·near·s, with near = 1e-3·e. Within that floor the distance is exact. Farther out, a bound's box may stand in, and it is only a lower bound, so it never passes the surface. Plain sphere tracing (z -= d) is then safe without least_step, and I stop once d ≤ near. The tetrahedral samples at offset near fall inside the exact band. Divided by 4·near they give the gradient, and one step z − d/g.z puts the surface on the column in place of bisection. I return no surface if tracing runs 128 steps without reaching near, if d is not finite, or if g.z is not positive. The at lambda has to pass exact as well. host_height keeps BIG, since it wants the full distance.

For flatness I check the origin plus a 5×5 grid over the footprint's corners, edges and middle before tracing the sheet. A flat host returns early after about 26 columns. The risk is a bump that falls between the samples. I accept that, because a bump there would still be smooth enough that a plain child is close. The map nodes are traced first and the edge/step rejection runs on them. The rim columns are traced only once the map has passed that check.

In edge_at and nearest_followed the nearest node of the other kind has to lie on the boundary between kinds. So I gather once the map nodes that have a 4-neighbour of the other kind and search only that list. If every node follows, the list is empty, and edge_at still gives ±BIG as before. In sheet_height the constant halving is slow on near-flat sheets. I take full steps and halve the damping only when the move grows, which keeps convergence where the full step overshoots.

column_offset switches to Newton from w = t/m.a, using central differences. The comment relies on conform_height rising at least a fifth as fast as a, so a good start and 16 steps should suffice. I stop when the rise is not positive or the residual is within 1e-5 of max(|t|, 1). This assumes m.a is nonzero, which the rise bound implies. The bend bisection runs 24 times, which is plenty in float.

Tests should pin down a few things. A flat host still yields an empty map. A curved host (sphere or cylinder) gives node heights and normals that match the exact surface within about 1e-4·e. A host with a step under the footprint is still rejected. column_offset inverts conform_height within tolerance across tilts and bends. A host with distant unrelated parts gives the same map as without them. Counting distance evaluations per call would confirm the savings.